The Georgia result summary shows federal AGI and then jumps to Georgia adjustments and Georgia AGI for full-year residents. It says nothing about the additions, subtractions and retirement income exclusion that produced those numbers. For part-year residents and nonresidents it goes straight from federal AGI to taxable income. Nothing shows the Georgia-source income, the ratio applied, or the deductions and exemptions that were prorated. A reviewer therefore can't see how Georgia taxable income was reached. The summary should show these intermediate figures whenever the supporting schedules exist, including the spouse's retirement exclusion for joint filers.

Today printGeorgiaResult reads only lines of the main form (kMainForm, 70) through the Lines helper. The helper's amount(field) and amountLine work against that form. After "Federal adjusted gross income" (62), residents get lines 63 and 64, then deductions and exemptions (82, 331, 332). For the other residency statuses nothing is printed until "Taxable income" (83). The detail that matters lives on two other Georgia forms: the adjustments schedule, which I'll call kAdjustmentsForm (189215), and the part-year/nonresident schedule, kPartYearForm (189217).

The Lines helper is tied to the main form, so I need a way to read copy 1 of any form. I'll add formLine, which prints getIN as money so that a blank reads as 0, and formAmount, which returns the raw getIR double. I could pass a second Lines bound to another form, but the helper probably carries the output stream and formatting. A form parameter on two small methods is less churn and keeps every label aligned with the existing setw(44) layout.

The adjustments block goes right after federal AGI for every residency type, because the schedule applies to all of them. It is guarded by formExists, so returns without the schedule print nothing new. It shows additions (189294), subtractions (189417) and the taxpayer's retirement exclusion (189334). The spouse exclusion (189338) appears only when getFilingStatusNumber() is 2, which I take to be married filing jointly; that is worth confirming against the filing status enum. I chose not to use optionalLine semantics here, so zero additions or subtractions still print as "$0". That keeps the block's shape stable.

The part-year block runs in the else branch of the residency check, and only if form 189217 exists. It prints Georgia income after adjustments (189451) and then the ratio. The ratio field 189453 holds ten-thousandths. I format it two ways. One is a grouped integer taken from money() with the leading "$" stripped; that is correct because the value is non-negative, while a negative would begin with "-". The other is a percentage via snprintf with "%.2f %%", which needs <cstdio>. Rounding uses +0.5 before the cast, which is fine for non-negative values.

For deductions, a non-zero 189458 means itemized, so 189460 is labelled "Itemized deductions". Otherwise 189460 is the standard deduction, followed by the extra amount for age 65 or over and blindness (189466) when non-zero, and then a computed total of the two. I'm assuming 189460 carries either figure depending on the election; I should check that against the form's definition. Total exemptions (189471) and the prorated Georgia share (189473) close the block.

Tests should cover several cases. A resident return with the adjustments schedule should show the three or four new lines before "Georgia adjustments", with the spouse line only for status 2. A return without the schedule should be unchanged. A part-year return with a ratio like 5435 should print "5,435 of 10,000 (54.35 %)". Standard-deduction returns should print the total, with and without the additional amount, and itemized returns should print the itemized label and no total. A nonresident with no form 189217 should go straight from the adjustments to taxable income.